Two parameterized tests in the applied-rows database test file build their SCOPED_TRACE label with the same four-way nested ternary over the TEnd value. It maps each ending to its suffix: ", committed", ", committed unapplied", ", rolled back" or ", applied, rolled back". Because the code is copied, adding an ending or rewording a label means editing both places and keeping them in step, or the failure traces of the two tests drift apart. I want a single source for the ending labels. The trace text itself should stay the same.

Both AChangeAfterTheApplyIsWrittenNextAndKeptByARollback and AKeyEditAroundTheApplyLeavesTheRowUnderTheKeyPostedLast loop over the same four TEnd values and each builds its trace with an identical chained conditional. That chain has a quiet flaw besides the duplication. Its final branch is the fallback for anything other than Commit, CommitUnwritten or Rollback. If someone adds a fifth enumerator, it would silently be labelled ", applied, rolled back", which is misleading when reading a failure.

I plan to put a small function right after the TEnd enum that takes an ending and returns its suffix through a switch over all four enumerators. With a switch that has no default, the compiler can warn when a new enumerator goes unhandled, and the ternary cannot give that. I keep a trailing return of an empty string after the switch so every path returns a value and no compiler complains about falling off the end. Both SCOPED_TRACE calls then become the case name plus that suffix. Returning const char* is enough: the literals have static storage, and std::string's operator+ accepts them.

The four strings must come through exactly, commas and leading spaces included, so the traces read as before. I also considered folding the label into a table indexed by the enum. I decided against it, because it depends on the enumerator order and loses the exhaustiveness warning. There are probably no tests to add, since this only changes how labels are produced. Compiling and running the two tests, and seeing the same trace text when one is forced to fail, is enough.